The session-state tests assume that, because the monitor and the test share the process's bus connections, a change made through a fake always reaches the monitor after the answers to its first questions. QtDBus does not promise that: a signal can be delivered before an answer the service sent earlier. The tests therefore never check that an older answer cannot undo a newer lock, sleep or screen-saver signal. I want a test that pins this down for each source, and waits that depend on the fake itself rather than on a round trip to the bus daemon.

Today the file's opening comment states the ordering assumption outright. The tests lean on it through `drain(QDBusConnection::systemBus())` or `sessionBus()`. That helper makes one GetId call to the bus daemon and then dispatches queued events. `followsSession` waits for a logind session path, then drains the system bus so the lock state has been read. `AnySourceHoldsTheSessionInactive` follows the session, drains the session bus, and then asserts `locked` and `screenSaverActive` at once. A reply from the bus daemon only says the daemon has handled what came before it. It says nothing about whether the fake has answered the monitor's Properties.Get or GetActive. And the promise that answers and signals arrive in the order the service sent them does not hold in QtDBus.

What matters to users is the race that assumption hides. The monitor asks for LockedHint, PreparingForSleep or the screen saver's GetActive while the session is active. The state then changes and a signal says so. If the old answer is handled after the signal, the monitor goes back to "active" even though the session is locked. I add `AnAnswerOlderThanASignalIsDropped` to force that order. It uses `answeringLate(300ms)`, so the fake answers with the value it saw when asked. It waits until `pendingAnswers()` reaches the number of questions: two for logind and one for the GNOME screen saver. Then it flips the state through the control interface and waits for the monitor to turn inactive. Next it waits for the pending count to reach zero and drains the fake. Last, it checks that the flag is still set and the session is still inactive. The monitor's own handling of stale answers probably needs work to pass this, and that still needs a look.

For the waits I use `drain(fake)` instead of the daemon drain. It runs a few rounds: a Peer Ping to the fake's own name, then event processing. The fake answers in order, so each round delivers every answer to what was asked before the Ping. A chain of questions, where each waits for the previous answer, advances one step per round. That is why `NoSessionOfOursMeansNoLockState` no longer needs two separate drains. Ping comes back before a deliberately late answer does. So in the new test I first wait on `pendingAnswers() == 0u` and drain only after that.

The other tests change to match. `followsSession` no longer drains the system bus and only checks the path. In `EachSourceMakesTheSessionInactiveAndActiveAgain` I drain the fake before the first expectation, so the initial answers are in and the later changes arrive as signals. `FindsItsOwnLogindSession` drains `logind` before counting `changed`. `AnySourceHoldsTheSessionInactive` now simply waits until both `locked` and `screenSaverActive` are true, instead of asserting right after a drain that proves nothing about the fakes.

There are edge cases. `pendingAnswers` returns an empty optional when the fake cannot be asked. An empty optional compares below any count, so the `>=` wait keeps polling, and it never equals zero, so the final wait fails loudly instead of passing by accident. `answeringLate` has to be called before `start()`, because it adds `--late-answers` to the fake's arguments.

The new test must establish three things for each of the three sources. The flag set by the signal survives the late answer. `sessionActive()` stays false. The answer really was pending when the change happened, which the wait on the question count guarantees.